Error messages sometimes name the wrong file. Errors are posted and shown later, and the message is built from the logic's current path at display time. By then playback may have moved on to a later entry, so the report blames a file that did not fail. Each error should name the file it actually concerns.

Today PostedListener::onError posts only the code. PlaySession::print then asks logic_.getCurrentPath() when the message is taken off the queue. The dialog's showError does the same. With errors collected during NextTrackStarted or RestartRequired, and reported after the list has advanced, that path is stale. The logic side now calls onErrorAt with the path captured when the error happened. So the posted listener has to override it and carry the path in its Message, copying the string, because the reference is only valid during the call.

I keep hasPath separate from path rather than treating an empty path as "none". The interface says the path is empty when there is no file, and an explicit empty path should still win over the current path. For that reason errorPath falls back to getCurrentPath only when no path came with the error, as with plain onError. A test should pin this down: an error raised for one entry, drained after the logic has moved to the next, must report the first entry's path.